The grid snapshot both rebuilds a grid and writes the project file itself, which ties the grid code to the project file format. The file format code should move out of the grid area, and the snapshot should only hand back its grid, so the one project file writer does the writing.

Right now GridSnapshot::saveToFile builds a CellGrid again from the stored counts, widths and texts, then calls saveCellsToFile on it. That is the only reason the snapshot source includes the project file header. I want the file format code to live outside the grid area. To get there, the snapshot should return the rebuilt grid as a std::unique_ptr<CellGrid> from toGrid, and each caller passes it to saveCellsToFile. A unique_ptr means the header needs <memory>. I expect the header comment to drop the promise that the written bytes match what the grid produced at snapshot time.

In this benchmark, the timed loop becomes saveCellsToFile(*snapshot.toGrid(), path), and the file now includes formats/ProjectFile.h itself. Because toGrid runs inside the loop, the rebuild is still measured, just as it was when saveToFile did the rebuild. The GridSnapshot test should still check that the snapshot's file is byte-identical to the live grid's file written before the later edits.